When the "manage block" sheet opens, it is taller than its contents, so a band of blank paper shows under the schedule. The sheet should be exactly as tall as its contents, leaving only its ordinary bottom padding below the "Edit block" button.

The BlockScreensTest case manageLoosenWaitsForCooldown opens a ManageRuleSheet through page.manage(rule.id), checks that it exists, and then presses Return to reach the edit sheet. Nothing in it checks the sheet's size, so an oversized sheet with empty space under the schedule goes unnoticed. The sizing fix itself probably belongs in the sheet or in the shared sheet code, and that still needs a look. Here I want a test that pins the result down without depending on how the fix is made.

I'll compare the sheet's height with its layout's totalHeightForWidth at its current width. That describes "as tall as its contents" in terms of what is actually laid out, not a fixed number that would break whenever the text changes. I'll use QTRY_COMPARE because the sheet may settle its size after it is first shown. I'll also check that exactly 24 pixels lie between the bottom of editButton and the sheet's lower edge. That catches a height that matches the layout only because the layout itself carries extra bottom margin. Using layout() needs the QLayout include.